In the song test helpers, the struct that describes one song for a test is named as a "spec". In test code that word reads like the test specification itself, and the PNG image fixtures use the same word for something unrelated. We want the song helper and its parameters named for what they are, one row of song data, so tests read plainly. Test behaviour must not change.

Today the helper header defines `TSongSpec`, with Artist and Title plus Edition, Genre and Language defaulting to "Unknown" and Folder to "Songs". `MakeSong` copies those fields into a `TSong` header together with a load ID. `FillSongs` clears the list and appends one song per entry, with load IDs counting up from 1. Nothing is wrong with what these do. The problem is the name: "spec" suggests a test specification, and the same word is used for the PNG fixture's image description. So I am renaming the song type to `TSongRow`, and the parameters and loop variables to `ARow`/`ARows`/`Row`. In the image fixtures I am renaming `TPngSpec` to `TPngLayout`. I would rather do a clean rename than add a type alias. An alias would leave two names for one thing, and the old name would keep spreading.

Every user has to follow in the same step. That means `CatSongsBuild::Build`, the `SortSongs` tests that build local vectors, and the `TGroupCase` member, which becomes `Rows` and is read through `GetParam()`. The parameter tables probably use positional brace initialisation, so renaming the member should not break them, but I still need to check whether any of them use designated initialisers. The defaults, the field order and the load-ID numbering stay exactly as they are. No new test is needed: the existing sort and category tests must compile and pass unchanged, and that is the proof the rename is purely mechanical.